The Windows backend still carries the old path-taking calls (create, open, remove, drop cache, extension scan, volume space and id by path), although runs should reach files only through an opened folder. It also keeps its own copies of the extension and plain-name checks, which can drift from the other backends. Under Wine, folders whose paths pass MAX_PATH cannot be opened at all, and files in them are refused, because the system cannot report their final path. A run also has no way to ask whether it may list or add files in its folder before it starts.

Today the Win32 backend exposes two ways in: Win32Platform still implements CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId on raw paths, next to Win32Folder, which holds the folder handle and checks every opened file against it. The interface comment now says Platform::OpenFolder is the only call that takes a path, so the path-based methods and their helper OpenFile go. The helpers that Win32Folder still uses (OpenWide, FlushWide, AnyNameIn, SpaceOf, VolumeIdOf) stay.

The file also has private copies of name rules: EndsWithExtension compares a wide name with a case-insensitive extension, and IsPlainName rejects empty names, "." and "..", and any of backslash, slash or colon. The POSIX backend and SimVolume each have their own versions too. I want all three to take these from one shared folder_names.h, so AnyNameIn narrows each cFileName to UTF-8 and asks HasExtension, and the local widening of the extension is no longer needed. Whether the shared IsPlainName still rejects exactly the same characters is something I need to check before I drop the local one.

The long-path problem is in FinalPathOf. It starts with a MAX_PATH buffer and grows it when the return value says more room is needed. Under Wine, a path beyond MAX_PATH comes back as failure with ERROR_MORE_DATA instead of a required size. FinalPathOf then returns empty, OpenFolder treats that as an error, and OpenWide's junction check finds no slash and rejects the file, deleting it first if it was just created. I am switching to a single call with a 32768-character buffer, which Windows always takes, and documenting that an empty result leaves GetLastError set. One thing to watch: if the return value ever reaches the buffer size, the function returns empty without setting an error itself, so callers must not trust GetLastError too much in that case. With this buffer size it should not happen on Windows.

At the callers I treat ERROR_MORE_DATA as "cannot tell" and not as a mismatch. OpenFolder falls back to the wide path as it was given. OpenWide skips the parent comparison, because there is nothing to compare. Every other failure still fails: an empty final path with any other error is refused as before, and a parent that is present but different is still refused and, on create, deleted. The folder handle is shared without delete access, so the folder itself cannot be renamed or removed while the run holds it. That is the remaining guard when the comparison cannot be made.

The new folder method MayUse opens the folder again with FILE_LIST_DIRECTORY, adding FILE_ADD_FILE when writing. This lets the system check the folder's security settings the way a real open would, which is better than reading attributes or ACLs myself. It uses FILE_FLAG_BACKUP_SEMANTICS and shares read, write and delete so that it does not clash with the run's own handle. The Folder interface, the POSIX backend, SimVolume and the fault-injecting platform all need the matching method. Engine code that called the old Platform path methods has to move to a Folder.

Tests should pin down several things. A folder path longer than MAX_PATH opens, and files in it can be created and opened under Wine. A junction swapped in on a normal-length path is still refused, and a file created through it is removed. Extension matching stays case-insensitive and ignores 8.3 short names. MayUse answers false for a folder the caller cannot write to and true for one it can. The shared contract suite should run against every backend.